Reports whose tables have many columns format very slowly, and the slowdown grows much faster than the column count. The worst case is a chunked section that splits a wide table into chunks of columns. Looking up a table's fields, placing each row's cells into a chunk, and refreshing the formatter's context on every push and pop all cost more as tables widen. Wide tables should format in time roughly proportional to their size. The pages produced must stay exactly the same: the same columns in each chunk, the same widths and narrowing, and the same cell placement.

Today `TRptTable::FieldCount` and `TRptTable::GetField` each walk the heading line from the start and `dynamic_cast` every item they pass. `GetField(n)` counts down until it reaches the n-th field. `BuildChunks` calls both inside per-column loops, and `GetColumnWidth` probably uses them as well, so one chunk costs quadratic time in the number of columns. `RowPartBox` adds to this: for each cell of each row it runs `std::find` over the chunk's column list. In addition, every chunk computes a floor for each column, through `MinimumColumnWidth` for the proportional ones, even when the columns already fit and nothing will be narrowed.

For the table, I want the fields kept in a vector that is built lazily, so that `GetField` becomes an index lookup with a bounds check. The vector needs to be `mutable` because the accessors are const. To know when it is stale, I compare the heading line's current `Count()` with the count recorded when the vector was built, starting from -1 so the first call builds it. This is cheaper than hooking every mutation of the heading line. It does assume that changing the heading line changes its length. If an item is replaced in place and the count stays the same, the cached vector would be stale, and that case still needs a look. `GetField` keeps its current behaviour for a negative index and for one past the end: both return nullptr.

In `RowPartBox`, I replace the column list with an inverse map called `slot`. It is indexed by column, sized to `FieldCount()`, and holds -1 for columns outside the chunk. A cell is skipped if its `FirstColumn` is out of range or not in the chunk, or if it spans more than one column, exactly as before. One subtle point: `std::find` returned the first occurrence of a column, while filling `slot` lets a later occurrence win. These only differ if a chunk repeats a key column. I expect `ChunksOfComputedColumns` never does that, but I should confirm it.

For narrowing, I add up the widths plus the separators first. The floors are computed, and `NarrowColumns` is called, only when `layoutWidth > 0` and the total exceeds it. The room passed in is still `layoutWidth` minus the separators. This relies on `NarrowColumns` leaving widths unchanged when they already fit, which I need to check before trusting that the output is the same. The separator term still uses `columns.size() - 1`, as it does today. That is probably harmless only because a chunk always has at least one column.

The formatter has a matching cost. `PushReport` and `PopReport` call `UpdateContext` for every element while formatting, which includes every row, cell and liner. Only reports, sections (tables among them, given how `TRptTable` derives from `TRptSection`) and the page's header, heading and footer change that context. So I add a private `AffectsContext` predicate on `TFormatter` and refresh only for those elements, and I document it in the header next to `IsPageFurniture`. If some other element type turns out to feed `UpdateContext`, this predicate has to include it.

Tests should pin down several things. Chunked output for a wide table should have identical boxes, lefts and widths. `FieldCount` should update after a field is added to the heading line. `GetField` should return nullptr for negative and too-large indexes. Cells that span columns, or whose column lies outside the chunk or beyond the field count, should be skipped. Narrowing should still happen when a chunk overflows and should not happen when it fits. The formatter's context should be correct after pushing and popping nested rows and cells inside a section.